Closing the window from the window manager, or the desktop session ending, should end the program the way Exit and Esc do: every run stops and nothing is written. A file dropped or chosen while another run is going should still convert at once. The window's run bookkeeping should be testable without Qt, and run messages should reach the window as lines it formats itself.

Today WindowServices is itself a run's services. It derives from WindowRunServices, overrides SetProgressText and KeepGoing, and ends the program through a [[noreturn]] End that uses a WindowRuns::EndFunction. That ties the rules about which runs go on, stop or end the program to a Qt class. Meanwhile RunReport is losing its ready-made message text and endProgram flag in favour of Message() and EndsProgram(), derived from the outcome and the error. I want the rules in a Qt-free WindowSession and WindowServices only as the Qt side of it. WindowServices owns the session, exposes it through Session(), and forwards the window's events: Convert calls Drop, EndProgram calls RequestEnd, and SetFormat and Format pass through. I am not keeping the inheritance, because the session now decides what the window sees, not each run. Options.end becomes a plain std::function taking the status, so a test can record the end and return.

ShowMessageBox takes a RunMessage and joins its lines itself, probably with CR LF through Text. The C entry point that shows a box has to wrap its text as a one-line RunMessage. The wiring connects CloseRequested and commitDataRequest to EndProgram(ExitWritten). Tests should pin down that an end requested mid-run stops the run and writes nothing, and that a drop during a run starts its own conversion.